The full-mesh-rate answer from the simulated adapter breaks when a scenario's node ids have gaps. For example, with nodes 0, 1 and 5, a record holds only three entries, and entry e describes the link to whatever node sits at position e in the scenario list rather than to node e. Entry e should always describe the link to node e. There should be as many entries as the highest node id requires, and entries for absent ids should carry only their number. Hosts index these entries by node id, so the current output misreports rates.

Today encodeFullMeshRates sets the entry count to nodeCount, which is the scenario's node list size capped at kMaxNodes. fillFmrRecord then picks the peer for entry e as s.nodes[e], which is a list position and not a node id. That only works while ids are 0..n-1 in order. With a gap, the record is too short to reach the high id, and the links are attached to the wrong entry numbers. I'll make the entry count the highest node id plus one, clamped to kMaxNodes per node, and look up the peer with findNode by id. Then a missing id naturally yields a null peer and the existing `continue` leaves only the entry number written.

I keep the clamp because an id at or beyond kMaxNodes must not grow the record past the limit. The oversend path and the one trailing slowest-link entry (the "extra") stay as they are. The header comment should say that entries of absent ids and of n itself carry only their number. A test with nodes 0, 1, 5 should pin down 6 entries plus the trailing one, zero rates for entries 2–4 with their numbers set, and entry 5 matching the lower PHY rate.